Converting YUV 4:2:0 pictures, the decoders' usual output, to RGB bitmaps gives wrong pixels in the rightmost columns when the width is not a whole number of the vector conversion's pixel groups. Bitmaps should hold exactly the picture's pixels at any width.

Today PictureToRGB makes one cached swscale context from AFormat to FAVPixFmt and runs sws_scale over the whole picture. For YUV420P the vector path probably mishandles the columns past the last full group. TDisplayScaler already solves this for playback: it converts the width rounded down to the group, then converts one group for the edge. I would rather reuse it than repeat that logic, so I move it from play to tools and include it here. I also make its flags settable, since the converter wants its own Fsws_flags (bicubic) and not the display's fast bilinear, so Prepare can no longer be static. Other formats keep the plain swscale path, split out with the YUV case into one helper.

swscale reads packed pixels in pairs, so at an odd width it reads one pixel past the last line. The RGB buffer therefore gets a little slack at the end. The round-trip test should add YUV420P cases at 72x48 and 70x48 and check the last column. At odd widths it should skip that column, because there the last chroma sample also takes in the pixel after the line.